Dialogs open with no field focused, so typing goes nowhere instead of replacing the previous entry as on the platform. Static labels wrap, and text slightly wider than its box gets cut off out of sight. Tests also cannot ask an edit control for its selection.

Today SetControlText only sets a label's text. The label comes from MakeControl with word wrap on, so a string a bit wider than its template box wraps onto a second line that the box height hides. I am turning wrapping off, storing the template box width on the label as a property, and applying the geometry before the first text is set. SetControlText then resizes the label to the wider of the box width and the text's horizontal advance, keeping the height. That way a long text runs on to the right, and a later shorter text shrinks back to the box instead of leaving a stale width. Labels with no stored width (boxWidth of zero) are left alone. Tests should check both growing and shrinking.

For focus, CreateFromTemplate focuses the first edit or combo box, or else the first tab stop, when OnInitDialog returns true. It also selects the field's text so that typing replaces it. TypeText now types at the cursor over the selection. To assert this, CEdit needs GetSel. It reports the selection bounds, or the cursor position twice when nothing is selected. It gives zeros when there is no window or no line edit. A test should open a dialog with prefilled text, check that GetSel covers the whole text, type, and see that the text was replaced.